The trouble code report lists only stored and pending codes. Permanent codes, which survive an erase, never appear in the saved report, so it gives an incomplete picture of the car. The report should also list them when they were read, explained like the others.

Today `codeReport` writes the stamp, "STORED CODES" with its items (explanations indented by 15), then "PENDING CODES" (indented by 3). An unreadable list becomes its problem line. The code read now also asks the car for service 0A, so the panel gets a permanent list and a problem text, but the report has no way to receive them. I am adding two trailing parameters, `permanent` and `permanentProblem`, both defaulting to empty. That keeps existing callers compiling and their output unchanged. A new function or an options struct would be heavier than this one header needs.

The section, "PERMANENT CODES" with explanations indented by 3 like pending, is written only when the list is non-empty or a problem was recorded. An empty list with no problem writes nothing. That covers older cars, whose NO DATA answer is turned into an empty list. The header comment must describe this. Tests should pin down three cases: nothing is written when the list is empty and there is no problem, codes and their explanations appear in order, and a problem shows as its line. The save path probably needs a look so it passes the permanent list through.